The filled-slot bookkeeping of the container pool is written out by hand in more than one place: the container's own CountFilled and the reader that fills a container at a known position. These copies can drift apart. There should be one definition of how a container's filled bit is set or cleared.

Today TDynaArray::CountFilled works out its index from its own address relative to pool->Slots. It returns early if the offset is not a whole multiple of sizeof(TDynaArray), or if index / 64 is past the end of FilledBits. Otherwise it builds a one-bit mask from index % 64 and ORs it in or ANDs it out of FilledBits[index / 64]. The reader that already knows the position does the same OR inline, next to its ++Filled. I'll give ContainerPool a MarkSlot(index, filled) that owns the word and bit arithmetic, and have both callers use it.

The bounds and alignment check stays in CountFilled, only flipped into the call's condition. I'm not moving it into MarkSlot, because the reader never had that check and I'd rather not add work on its path. So MarkSlot assumes a valid index. A test should set and clear bits at indexes 0, 63 and 64, and check that a misaligned or out-of-range address still leaves FilledBits untouched.